The step that hands the income-tax calculator the sheet's bracket table (rates O1–O5, limits VD1–VD5) is written out separately in the settings load, the focus-out handler, the batch tool and the tests. I want one library routine that every caller uses, so the copies cannot drift apart.

Right now the same five-step loop copies `record.text(O1+i)` into `ytlHesap.O[i]` and `record.text(VD1+i)` into `ytlHesap.VD[i]`. It appears in `Pamerol::focusOut` (the path where `ayarlariYaz()` fails), in this test's `EnterCase`, and in the batch file as a local `CopyBracketsToCalculator`. `AyarlariOku` does it another way: it walks `kRates` and `kLimits` and copies each right after its own load. I'll move the batch helper into the library next to `BOSALT`, declare it in the header, and have every caller use it. A shared routine is better than keeping the loop inline, because the tests then exercise the same copy the program uses.

The index-to-field cast depends on O1–O5 and VD1–VD5 being contiguous in `PAMEROL_FIELDS`, which they are. In `AyarlariOku`, the call has to come after both the rates and the limits have loaded. I still need to check that `kRates` and `kLimits` are exactly those five fields in that order, or the loaded result could change. A test should check that after a settings load, and after a failed write on focus-out, `ytlHesap.O` and `ytlHesap.VD` match the sheet's texts.